The download wizard's frame shows its button captions ("< Back", "Next >", "Finish", "Cancel") and the "Status : " label in English no matter which language the app is set to. Other dialogs in the app are being prepared for translation, and this frame should be too. That way a localized build can show these strings in the user's language.

The control table for the download main dialog stores its caption text as plain string literals inside a constexpr array of ControlSpec. Nothing marks them for translation, so lupdate never picks them up and no translated text exists to look up at runtime. I cannot call tr() here, because the array is constexpr and is built at namespace scope. Wrapping each literal in QT_TRANSLATE_NOOP keeps it a compile-time const char* and still registers it for extraction. I use the "Window" context to match the sibling dialog tables being converted alongside this one. That way the shared strings like "Cancel" land in a single context, and whatever code builds the widgets from ControlSpec can translate with one known context.

That builder probably has to call QCoreApplication::translate("Window", text) when it sets captions. I should check that it does, or these marks will have no effect. Empty strings for the placeholder, status value and group box stay as they are. The caption kCaption is defined elsewhere on CDownloadMain, so I need to check whether it gets marked there too. A test should confirm that with an installed translator, the Back, Next, Finish and Cancel buttons and the status label show translated text. It should also confirm that with no translator they still read exactly as before, including the trailing space in "Status : ".